In a show with a window on every screen, plugging a screen in or out can wrongly end the show. A new window under a pointer that has not moved sees the pointer at different local coordinates and treats that as movement. Only real pointer moves should close the show. Unplugging a screen should drop only that screen's window and keep the design's window open.

`ScreenRemoved` takes windows out of `FWindows` in two ways. When the gone screen holds the design's window and more windows remain, it reads the last window's screen into `next`, drops that window with `pop_back` and moves the design's form there with `PlaceOn`. Otherwise it erases the gone entry. Only that second path carries the note that a window is destroyed, not closed, because closing one ends the whole show. I want one `Retire(iterator)` that both paths call, declared in the class, so removal is done and explained in one place. `end() - 1` is valid because the branch requires more than one window. `next` is read before the erase, so it does not depend on the erased element.

The real fault is in `TInputFilter`. It judges a move by the window-local `position()`, so a window that appears under a still pointer sees a "move". Switching to `globalPosition()` fixes this. The 16-bit masking and the once-per-window-copy rule stay. Tests should check three things. Removing and re-adding a screen changes the window count and the geometry. Removing the design's screen keeps the same design window, now on the other screen's rectangle, still visible, with no `Closing`. The same desktop point reported by two windows closes nothing, while a one-pixel move closes the show once.